When a SOAP message nests elements past the allowed depth, the refusal reads "the document nests elements too deeply (more than N levels)". That wording is awkward and says "document" where it means the answer. I want a plainer message that names the answer and states the limit directly.

Today OpenEnvelope checks NestsDeeperThan(document, kMaxEnvelopeDepth). When that is true it resets the document, sets problem to "the document nests elements too deeply (more than …levels)" and returns an empty node. That problem text reaches callers of ParseAnswer and ParseCall, and the service's 500 response body. The parenthetical is clumsy, so I'll rephrase it as "the answer nests elements more than N levels deep", with N still coming from std::to_string(kMaxEnvelopeDepth). The check and the limit stay as they are. Only the wording changes.

Two tests match on the old substring, so they all need the new fragment "nests elements more than". In the soap messages test that is the Malformed answers and the empty-method calls. In the service limits test it is the 500 response. I'll match on that stable fragment rather than the full sentence, so the tests don't depend on the number. One thing still needs a look: OpenEnvelope probably also handles incoming calls, so the word "answer" will show up for requests too. The tests only pin the shared fragment.